When the workstation cannot open or create its Firebird database because the operating system refuses, it says nothing. The cause may be permissions, a read-only file, a full disk or locked engine files. It keeps retrying and then quietly stays offline. The user needs one clear message naming the real cause, while a database that is simply absent should still be handled as before.

At present fb::Error keeps only the ISC codes from the status vector and can tell just lock conflicts and network errors apart. The connect loop catches every exception silently and retries. Setup has no way to tell a refused file from any other failure. I'll widen the constructor to also take the operating system's error numbers, defaulting to empty so existing callers keep compiling. Then I'll add systemFailure(), which is true for isc_io_error, isc_sys_request, isc_lock_dir_access or isc_no_priv. The isc_no_priv case covers a file that can be read but not written at attach time.

The key edge is a missing file. It also raises isc_io_error, with isc_io_open_err and ENOENT, so I'll add missingFile() and exclude it from systemFailure(). That keeps the first-start create path intact. Testing on ENOENT in the OS errors is more precise than guessing from codes alone. The place that builds these errors still needs a look, so it passes the OS numbers along. Tests should pin down that ENOENT with open_err counts as missing and not as a failure, and that EACCES or no_priv counts as a failure.